The editor accepts a device choice from --device or the VARKUNDA_DEVICE environment variable, but it ignores it. Every choice starts the editor with no pedal attached. The choice should actually pick the backend: sim, sim:N, serial[:PORT], d2xx[:LIBRARY] or auto, with the command line taking precedence over the environment and "auto" used when neither is given. If the chosen backend cannot be brought up, the editor should still start without a device and tell the user why once the main window is showing. A silent failure leaves people guessing. The --help text should list the accepted forms.

Today main works the choice out in deviceChoice. It takes --device if set, then VARKUNDA_DEVICE, then "auto". It passes the resulting string to makeDriver, which ignores it and always returns a NoDeviceBackend. The parsing exists and is documented in --help, but nothing acts on it. The link layer now has ParseBackendChoice and CreateBackend, so this placeholder is the only thing left to replace.

I won't keep resolving the choice in main and then handing a string across. ParseBackendChoice takes the raw argument list and does its own precedence between the command line and the environment, so a second copy of that rule in main could drift from it. main still needs a QCommandLineParser for --help and --version, and it must declare --device so process() accepts the option. That parser keeps no value, and the function becomes parseCommandLine. The help text gains sim:N and d2xx[:LIBRARY] so it matches what the link layer accepts. Then makeDriver takes QApplication::arguments() and an out-parameter for the problem. CreateBackend reports failure through a std::string error and a null driver. In that case I return NoDeviceBackend as before and keep the message.

The tricky part is when to show that message. The editor's Dialogs live in the EditorContext that EditorApplication builds, so nothing can be shown before the editor exists. I also want the message to appear over the main window, not before it. So after editor.show() I queue a zero-delay QTimer::singleShot on the app. It fires once the event loop is running and calls editor.context().dialogs.showMessage. The lambda captures the problem string by value and the editor by reference. That is fine because the editor lives until app.exec() returns. If there is no problem, nothing is queued.

For tests, the precedence and parsing rules belong with ParseBackendChoice. At this level I'd check two things. A failing CreateBackend should still yield a working editor on NoDeviceBackend and exactly one message carrying the backend's error text. A successful choice should show no message. Through injected Dialogs I'd also confirm the message appears only after the window is shown.